Tests that wait for the program to ask to end run the application's message loop with a five-second fallback that ends it with 1. When the loop ends normally first, that fallback stays armed and fires later, inside a different test in the same process. It can end that test's message loop or modal dialog early, or make it return 1, so tests fail or pass depending on timing and order. Each wait's fallback should belong to that wait alone and never reach a later test.

Four tests in this file end the same way. They arm QTimer::singleShot(5000, ...) with a lambda that calls QCoreApplication::exit(1), then expect QCoreApplication::exec() to return 0 once the program's own end request is served. The singleShot has no context object tied to the test, so when the loop ends with 0 well before five seconds, that timer stays pending in the application. The application outlives the test, so the timer fires during whatever loop runs next. That might be a later test's exec or a modal message box, which then ends at once or returns 1. The failure shows up in an unrelated test, depending on order and timing.

I am moving the wait into one shared helper, test::RunMessageLoop, next to the QtTest fixture. It owns a local single-shot QTimer connected to exit(1) and started for 5000 ms, then returns exec()'s result. When the function returns, the timer is destroyed and cannot fire later. The return value keeps the same meaning: 0 when the program ends the loop itself, 1 when the guard gives up. So each call site shrinks to EXPECT_EQ(test::RunMessageLoop(), 0), with nothing else about the tests changing. Giving singleShot a context object would also work, but it would repeat the pattern in each test.

A related leak is a queued end request that is never served, or one served outside the loop. The fixture's destructor handles that by dropping posted MetaCall events and running a short loop that exits with 0. Tests should show that a test following one of these waits can still run its own modal loop normally, and that the guard still reports 1 when nothing ends the loop.